Loading an Intel HEX image cuts the grid rows by record count rather than by address. When the first record is not a whole fraction of the block, or the program size is not a multiple of the record length, a row ends up holding bytes that belong to other addresses, and the device is sent wrong data. Files whose records are longer than a block are refused outright, and lines with trailing spaces or tabs are rejected. Every row should hold exactly the block of bytes starting at its own address, whatever the record sizes, and harmless trailing white space should load.

Today `LoadHexData` finds the first record that reaches its successor and derives two things from it. The first is `ratio`, bytes per address unit. The second is `rowStep`, computed as `blockSize / records[i].Length` times the address difference. The row step is therefore a whole number of records. With a 12-byte first record and a 32-byte block, rows advance 24 addresses while each row carries 32 bytes. With a program size of 100 and 16-byte records, rows advance 96 while carrying 100. Either way a row overlaps the next and carries another address's bytes. When a record is longer than the block, the integer division gives zero and the file is refused with "Records Longer Than A Block". The row count also comes from `(stop - start) / rowStep + 1`, so it follows the stop address and not the data.

The fix is to make the row step a property of the block and not of the records: `rowStep = blockSize / ratio`. Record sizes then stop mattering, and long records are simply spread over several rows. The old refusal goes away. I considered keeping the record-based step and only rejecting mismatched sizes, but that would refuse ordinary files that editors and toolchains produce.

The new step needs one check: the block must divide evenly by `ratio`. Otherwise a row would end halfway through an address, so a block of 65 with word addresses is refused with "Block Size 65 Is Not A Multiple Of 2 Bytes Per Address". Rows now run from the start address to the row holding the last placed byte of any record between start and stop. If no record lies there, the result is zero rows and the existing "No Data Between Start And Stop Address" message. A last row that would begin at or past the meta stop address has no place in the bank. A record reaching into it is refused as running past the stop address, so the wording changes from "Runs Past The Image" to "Runs Past The Stop Address". A record that runs on into a final row still below the stop address must load, with fill bytes after it. The `ProgramBlocks` refusal of a program size the rows were not cut to, such as 48, probably becomes unreachable and can go, along with its stream test. The grid invariants should also check that rows are evenly spaced by a step that divides the block.

Separately, the line reader only drops one trailing CR today. I will strip any run of CR, spaces and tabs from the end. Other junk after the last digit, such as " x", must still fail with "Record Error: Line 1: Not Hexadecimal".

The test helper's recorder also gains a separate list for the traffic-log append, apart from whole event lines. The meta report must arrive line by line and never through the traffic log, where a length limit could cut it. The view call that the report uses still needs a look.

Tests should build images with varied first-record and record sizes, program sizes 100 and 48, 64-byte records, word addresses, and a tail record spilling into its own row. For each they should assert the block size, the row count, every row's address as `(r-1)*block/ratio`, every byte and cell against the expected bytes with fill, and the length and CRC. They should also check that `FindAddressRow` maps an address in the middle of the image to its row, that each `ReadProgramBlock` gives the next numbered row's address, and that binary blocks sit byte for byte at their addresses.